Delta-T table files saved with CR LF line ends (Windows) or a bare CR (old Mac editors) are not read the way LF files are. The loader only splits lines on LF, so a CR-only file arrives as one long line, and CR LF lines probably keep a stray CR. Such files should load the same entries as LF files, and error messages should give the same line numbers. CR LF counts as one line end, and a last line with no line end is still read.

LoadDeltaTTable reads the file with std::getline, which breaks only on '\n'. In a CR-only file, the whole file sits on one "line", so entries run together and LineNumber stays at 1. In a CR LF file, each line ends with a '\r'. Whether the parser tolerates that trailing '\r' still needs a look; it may be rejected as a syntax error. Stripping a trailing '\r' after getline would cover CR LF but not a bare CR. So I want a small line reader, local to this file, that takes characters from the stream's rdbuf. It ends a line at '\n', or at '\r' followed by an optional '\n', which it consumes so that CR LF counts once. At end of file it sets eofbit and returns false only when it read nothing. That way a final line with no line end is still handled, while a trailing line end does not create an extra empty line. The loop in LoadDeltaTTable then calls this reader instead of getline, and the byte-order-mark handling on the first line stays as it is.

The test writes the same five lines (a comment, a blank line and three entries) with each of the three line ends. For every ending it checks that NumValues is 3, LineNumber is 5 and the second value is -2.7. It then appends a bad line and expects the exact message naming "Line 6". A separate case loads a CR-separated file whose last line has no end and expects 2 values.